Splitting a remote path into its slash-separated names is written out twice: once in the shell's folder handling and once in the remote path code. Both copies have to be kept in step by hand. There should be one shared way to split paths, so the shell and path parsing cannot drift apart.

ShellFolder::absolute splits both current_ and the typed word using a file-local split helper in an anonymous namespace. The remote path source has a private components helper with the same body. Both walk the string slash by slash and drop empty pieces, so leading, trailing and doubled slashes vanish. The duplication is the whole problem. If anyone changes how empty names or "." are handled in one copy, the shell and the path parser will disagree about the same word.

Rather than have the shell reach into another file's anonymous namespace, I am making the remote-path helper a public static, RemotePath::components. It gets a header comment saying empty names are left out. Then I delete split here and call the shared function for both current_ and word. The behavior should be identical, since the bodies match character for character. The key check on current_[0] and the ".."/"." handling stay as they are. A test should pin down that "/a//b/" gives "a" and "b", that an empty string gives nothing, and that absolute resolves "../x" from a nested folder the same as before.